A synchronous upload can time out while the server is still taking the file, because progress today counts only what the platform's outbound queue no longer holds. Uploads should wait as long as the server's system keeps acknowledging data or reopening its window, and give up only when the server has truly stopped.

Right now TCustomWSocket::TakenCount subtracts what SIOCOUTQ_ reports as still held from m_sentCount. That approximates acknowledged bytes, but it gives the waiting code nothing more: it cannot tell the receive window the peer offers, nor that the peer's system holds the whole file and its end. So the FTP client's deadline logic cannot tell a slow reader from a dead one. The platform layer is gaining GetTcpPeerState, which reads TCP_INFO for bytes acknowledged and the send window. I want the socket to wrap it in a PeerState method that returns false when the handle is INVALID_SOCKET or the report is missing. TakenCount should then prefer the acknowledged count, clamped to m_sentCount, and fall back to the ioctl path otherwise.

The clamp matters. The acknowledged count includes one extra for the end of the sending side. TransferProgress relies on exactly that surplus to detect Whole once the phase is tpAllSent. TCustomFtpCli will call PeerState directly for Window and Whole. Tests should pin three things: the clamp once the end is acknowledged, the fallback when the platform report is too short or fails, and the false result on a closed socket.